Opening a very large file in the viewer and jumping to the end, or scrolling or searching far ahead, makes the whole application hang until the model has read up to that point. The window stops repainting and nothing can interrupt the read. Long reads should keep the application responsive: the window keeps painting, and pressing Esc stops the read. The view should then stay on a line that has already been read. The main window should show that a long read is under way. Nothing should close the viewer, reload the file or request more data while a read is running.

Right now `ClampLine` and `LineText` pass straight through to `THvFileModel`. `SearchFor` only wraps its call in an `HourglassScope`. The model already accepts a stop hook through `SetStopHook` and reports `Stopped()`, but the viewer never installs one. A scan to the end of a file that is tens of megabytes long therefore runs on the GUI thread with no chance to return to the event loop. That is why the window freezes and Esc has no effect.

I will install a stop hook that the model polls during scans. The hook does nothing until the work has run for `g_longWorkDelay` milliseconds, which defaults to 400 and can be changed through a static setter so tests can use 0. After that it emits `OnLongWork(true)` once. Then, at most every 100 ms, it calls `processEvents` with a 30 ms budget and returns whether Esc was pressed. Every viewer entry point that can read the file gets wrapped in a small scope object that counts nesting depth. Only the outermost scope records the start time and clears the stop request. The same outermost scope emits `OnLongWork(false)` when it ends, and only if `true` was emitted before. That way a pair of signals surrounds each long piece of work, however deeply the calls nest.

The obvious alternative is moving the scan to a worker thread. I don't want to do that. The model and its page cache are probably not built for concurrent access, and every caller expects a synchronous answer.

Pumping events from inside a scan brings the hazard of reentrancy, which is the real difficulty here. A click, a wheel event, a shortcut or a close event handled during `processEvents` could destroy the viewer, or call back into the model while it is in the middle of a scan. `QEventLoop::ExcludeUserInputEvents` is not enough on its own terms. It would also swallow Esc, and it doesn't cover `Close`, drag-and-drop or application activation changes. So while the pump runs, an application-wide event filter eats keyboard, mouse, wheel, context-menu, close, drag and application-state events. A key press of Esc is the one event it acts on: it only sets the stop flag. The filter also blocks `Paint` on the viewer's viewport, because painting rows would read from the busy model. The rest of the window still repaints, and the viewport simply keeps its old pixels. For anything that still reaches the viewer during a pump, I add guards on `m_pumping`. `ClampLine` clamps to what is already known, `LineText` returns an empty line, and `SearchFor` returns false. `PollStop` itself never pumps recursively.

To clamp against what is already known, the model needs to expose the farthest line any scan has reached, so I'll add `FarthestLine()`. After a scan that Esc stopped, `ClampLine` clamps the requested line to that value rather than trusting the model's result. This keeps the caret and top line among lines that have actually been read. I'll also set `m_workStopped` so callers can see that the work was interrupted. In the same spirit, the header needs the new members, the signal, and accessors for the stopped and running states. The child form should forward `OnLongWork` to the main form's indicator, and `Refresh` should return early while long work is running, so a reload never lands in the middle of a scan.

The test should build a file of roughly 24 MiB, set the delay to 0, and queue an Esc with a zero-time single shot before running `ccLastPage`. It should then check that the work reports stopped and the total stays undetermined. The caret should sit below the real line count and no further than `FarthestLine()`. Exactly one `true` and one `false` signal should arrive. Running the same command again without Esc should reach the end with the full total. The test must restore the delay to 400 afterwards.